The test sources pass bare string literals wherever a QString is expected, such as file names given to QTemporaryDir::filePath. They then lean on implicit conversion from const char*. That conversion will not compile once the project defines the Qt flags that disable implicit ASCII casts. The tests should build under those stricter settings, like the rest of the code, without any change in what they check.

In the file-attribute tests, marksOwnerOnly, missingFileReportsError and linkIsNotFollowed each build paths with dir.filePath("…"). They pass plain C strings, which become QString only through the implicit const char* constructor. If QT_NO_CAST_FROM_ASCII or a similar flag is turned on, every such call fails to compile. The fix is to spell each literal as QStringLiteral. That keeps the text identical and builds the string at compile time. QString::fromLatin1 or QLatin1String would also work, but QStringLiteral matches what the suites already use for their other literals.

This is not confined to one file. The other test sources need the same treatment. That covers the settings maps handed to writeSettings, the expected QStringList values, style sheet strings, setText calls and ConnInfo initialisers. The QString(n, 'x') fill constructor needs QLatin1Char, and the regular expression given to ignoreMessage needs a QStringLiteral pattern. Other places that rely on the implicit cast probably still need a look. Behaviour does not change: the file names, expected error codes such as ENOENT, and compared strings stay the same. So there is nothing new for a test to pin down beyond the suites compiling and passing unchanged under the stricter flags.